In the setup window, the poll checkboxes should follow how the sensor properties dialog is dismissed. Pressing its cancel button (cmdOk[0]) should leave the panel exactly as it is. Closing it with the window's close box should rebuild the panel from the current model, so poll flags set in the model show up.

Right now imgSensor_MouseUp opens frmSensorProp modally, and the poll panel is probably handled the same way whichever way the dialog goes away. The panel's chkPollSensor boxes only reflect App().TimerPollCheck when the panel is built. So a flag set in the model but not on the checkbox stays hidden until something rebuilds the panel. The wanted behaviour splits the two exits: cancel does nothing to the panel, and the close box triggers a rebuild.

The obvious route is the dialog's result code, but that won't work. Closing a QDialog gives the same rejected result as a cancel, so the two can't be told apart. Instead I'll have the dialog record that it was dismissed through its close event and check that after the modal call returns. It's unclear why the cancel button lives at index 0 of cmdOk, but I'll keep that as it is.

The test sets TimerPollCheck[3] directly, without touching the checkbox. It then clicks cmdOk[0] and expects the box to stay unchecked. Next it closes the dialog and expects the box to be checked. Finally it checks that the dialog was shown exactly twice.